Callers of the index client can't tell whether submitting a report or forgetting a replaced device id took effect. A forgotten id isn't kept on disk, so after a restart it could go out again. A failed save of the pending-report queue is never reported to the user. Forgetting must persist or fail visibly, submission must be awaitable, and the user should be able to see why queued reports aren't saved.

Today `IndexClient::submit` and `forgetDevice` return void. `SharedIndexClient` just forwards them to the service and throws away anything that comes back. The service's own comment says `forgetDevice` keeps the id out of the queue only until `configure` names it again. `savePendingReports` is const, so it has nowhere to record a failure. That means a forgotten id can come back after a restart. A caller of `requestDeletion` also can't tell whether the forgetting step failed. The service is being changed to keep forgotten ids in their own file first, fail with that file's error while changing nothing, and remember the last queue-save failure. The interface has to carry all of that. `submit` and `forgetDevice` become futures, and I'm adding `pendingReportsSaveFailure`, which returns an optional message. I'm using futures because `pendingReportCount` and `requestDeletion` already return them. Adding a separate error callback would be a second mechanism, so I'm not doing that.

The doc comments need to say the following. `submit` is ready once the report is sent or queued, not once it's delivered. `forgetDevice` fails and changes nothing when the id can't be kept. `requestDeletion` can also fail with the forgetting's error, and it asks nothing of the service in that case. `SharedIndexClient` forwards the new futures, and the test fake returns ready futures plus a configurable `saveFailure`. Call sites that ignored the void result probably need a look so they now wait on the future or surface its failure. Tests should pin two things. `requestDeletion` sends nothing when forgetting fails. A save failure shows up through `pendingReportsSaveFailure` and clears after a later save works.